The text style bar (TFText) depends directly on MainSite. It takes one in its constructor and calls EndActiveText itself when OK or Cancel is confirmed. That ties the bar to the main site, so it is hard to build or test on its own. The bar should only need its owner window and the view, and it should report how the text ended for the owner to handle.

Today TFText stores a MainSite pointer for three jobs. It uses site->SiteWindow() as the Qt::Tool parent. showEvent uses it again to find the QMainWindow and place the bar at the top left of the central widget. ToolButtonOKClick and ToolButtonCancelClick call m_site->EndActiveText with true or false after the Yes answer. The placement only needs the window, and parentWidget() already is that window. So I pass the owner QWidget, drop the MainSite forward declaration, the member and the include, and test parentWidget() in showEvent. For ending the text, I add a textEnded(bool apply) signal instead of a callback or some other interface, since that is the usual Qt way to decouple.

TFImage then builds the bar with site->SiteWindow() and connects textEnded to m_site->EndActiveText. A test should pin down Cancel answered Yes: the text box goes, the bar hides, the undo caption stays as it was, and the pixels stay white.